The host-script tests give different results from run to run when a script inserts a date or a time clip, because these read the real clock. Every run should read the same fixed moment, 1 January 2000, so that expected output and exported images stay stable.

In SetUp, the fixture makes a private temp dir, points QUILN_REGISTRY_DIR at a registry inside it, and registers the library through quiln-host. Nothing pins the clock. Scripts that insert dates, or clips whose time depends on the clock, take the host's current time, so their output changes between runs. The frame insert script is also gaining a RealMedia clip, which probably goes in as a time clip, so the problem is about to matter more.

I'll set QUILN_FIXED_CLOCK to "1" in SetUp, next to the registry variable, so every quiln-host the fixture starts inherits it. I'll unset it in TearDown so later fixtures are not affected. I still need to check that the host reads this variable and pins its clock at 1 January 2000. An environment variable matches how the registry is already redirected, and it keeps script text unchanged. The tests to watch are the ones that check date and time output. They should give the same output on every run.